When I convert (or check) a job file together with a --points list, --columns and --input-units are meant for the list, but the tool refuses them. It reads them as flags for the job file and stops because a job file states its own units and has no columns. These flags should apply to the point list, so a job can be paired with a list in any column order and unit.

Today `JobSource` checks `--columns` and `--input-units` against the main input only. A job file that gets `--columns` is refused with "--columns names the columns of a point list". If it gets `--input-units`, it is refused because its "inputUnits" states them. The sample job with no input file rejects units too. Also, the list built for `--points` in `convert` and `check` only receives `columns`, never `inputUnits`. So the list's unit could not be stated and probably drew a "states no unit" warning. I'll add a `forPoints` flag to `InputOptions`. When the main input is paired with a list, the main input leaves these flags to the list instead of refusing them: it clears `m_units` when the file has its own units, or when it is the sample job. `convert` and `check` both set it and pass `inputUnits` through to the list.

Without `--points` the refusals must stay. The test pins this down. A job plus a `PENZ` list with metres writes the SP record from the list read easting-first, with no unit warning. The same job with `--columns` and no list still exits 3.